The test helpers judge the preview view by its private bookkeeping rather than by what it draws. A colour counts as set when a hidden format property holds it, not when the text's foreground is that colour, and a charset value nobody should depend on is still compared. The view's public interface also carries selection and background getters that only tests use. Tests should check the real foreground colour, and test-only reads should leave the public interface.

Today `charFormatAt` reads the colour from the custom `kColourProperty` and copies `kCharsetProperty` into `CharFormat::charset`. `defaultCharFormat` seeds `charset` from `glimra::kLabelFontCharset`. So a test passes when the view writes that private property, even if the text is drawn in another colour. I want the helper to read `QTextFormat::ForegroundBrush` instead and pack the brush colour's red, green and blue into a `glimra::Colour` as red | green << 8 | blue << 16. That keeps the existing expectations such as 0x000000FF valid. Alpha and non-solid brushes are ignored. Where no foreground brush is set, `colour` stays empty, which still means the view's default text colour. I also need to check that the view's colour setter really sets the foreground and that no other code still relies on the two custom properties. I drop `charset` from `CharFormat` because the defaulted `operator==` would otherwise keep comparing it.

On the class side, `selStart`, `selLength` and `backColour` go away from `RichTextBox`'s public interface. A small `ViewReader` with static accessors, made a friend of the class, lets tests read `m_selection` and `m_backColour` directly. I prefer this to keeping public getters that production code has no use for. Every test that called the old getters, in the preview and entry-tip tests, switches to `view::ViewReader`.